The only yes/no question the window can ask is "Stop demuxing? The files written so far are kept." That is wrong when a Matroska file is being made, because stopping keeps nothing. There is also no way to ask before an existing .mkv is replaced. Questions should state what will really happen, for example "Stop making FEATURE_1.mkv? Nothing is kept." or "FEATURE_1.mkv is in <folder>/ already. Replace it?". Each should still be answered Yes or No, with No as the safe default.

The Dialogs interface has confirmStop(parent). ModalDialogs implements it with makeConfirmBox(parent), which builds a Question box titled "Confirm" around the fixed stop-demuxing text. The box has Yes and No, and No is both the default and the Escape button. Because the text is fixed, the window cannot ask anything else or tell the truth when an MKV pass is stopped. I can see two ways to fix this. One is a separate method for each question. The other is a single confirm(parent, question) that takes the text from the caller. I prefer the single method: the box and its safe-default behaviour stay in one place, and the caller that knows the situation writes the wording. makeConfirmBox takes the question as well, so the box can still be tested without running it.

Every implementation of Dialogs has to follow. ModalDialogs passes the text through. The scripted test double should keep counting questions and also record each one in an asked list, in order, so tests can compare the exact wording. The main window then supplies the text: the old sentence where demuxing keeps its files, and the MKV wording where a pass is stopped or a file would be replaced. theConfirmBox should check that the box shows the text it was given, and that title, icon, buttons, default and Escape button are unchanged. The window tests should compare the asked list exactly, for both the stop question and the replace question.